After Ghostscript produces the PDF, the document information (title, author and so on) is always rewritten in a separate step, even when Ghostscript already wrote it correctly. That step should run only where Ghostscript cannot carry all of the information itself: PDF/A output and an appended document.

Today, once the merge capture is cleaned up, MakePDF calls ApplyDocumentInfo on currentResult for every non-image output. The existing comment explains why: Ghostscript drops information it cannot represent, and the document's own comments override entries. Because the pdfmark we emit follows the document, though, Ghostscript already lets our values win over those comments. So the remaining gaps are PDF/A, where text beyond ASCII is left out of the PostScript and the PDF/A definition sets a title of its own, and the append pass, where the other PDF's information comes along. In every other case the extra step only repeats work Ghostscript has done.

I am narrowing the condition to !imageOutput && (PdfaEnabled(settings) || appendPass) rather than removing the step, and I am rewriting the comment to give these reasons. I still need to check that the pdfmark really carries every field ApplyDocumentInfo would set. Tests should cover four cases. In a plain PDF, information set in the settings must win over conflicting DSC comments. In PDF/A, a non-ASCII title must survive. An appended document must end up with our information. Image output must skip the step entirely.